When a report is saved to PDF, the save dialog proposes a name that has no link to the problem the user is working on. Reports from different problems end up in unpredictable places, or overwrite each other under the same name. The suggested PDF should sit beside the open problem file and be named after it and the report, for example "county.v2-results.pdf" next to "county.v2.fl". With no problem file open, it should be "map.pdf" (or the relevant report name) in the folder the file chooser last showed. Shared window setup should also work for windows that are not dialogs.

At present SetUpWindow takes a QDialog* only, because it calls setSizeGripEnabled, which exists only on QDialog. That keeps the helper away from plain QWidget windows such as report previews, even though naming, caption, accessible name and the ScreenFit event filter apply to any widget. I am widening the parameter to QWidget* and enabling the size grip only when qobject_cast to QDialog succeeds. Existing dialog callers behave as before, and the header comment now says the grip applies to dialogs only. FitColumns also has its column-widening step inlined. I am moving it into WidenColumn so report code can set a column to a minimum pixel width without repeating the twips conversion. FitColumns then calls WidenColumn for each column, and a column that is already wide enough is left alone.

For the PDF name, the new function builds reportName plus ".pdf". If ProblemFileName is set, I use QFileInfo's completeBaseName instead of baseName, so "county.v2.fl" becomes "county.v2" and not "county". The file goes in the problem file's own directory, joined with a hyphen. Otherwise the folder is ChooserFolder, falling back to QDir::currentPath() when that is empty. Using the problem's directory, and not always the chooser folder, keeps reports next to the data they describe. Callers in the printing or preview code still need to be switched to this function, and they probably pass short names like "map" or "results".

A test should pin down both branches. With ChooserFolder "/data/plans" and no problem file, "map" should give "/data/plans/map.pdf". After ProblemFileName is set to "/home/ann/county.v2.fl", "results" should give "/home/ann/county.v2-results.pdf", which also proves that the multi-dot base name is preserved.